Several places, among them this concurrent-saves Postgres benchmark, retarget a server connection string at a freshly created database by regex-replacing the "Initial Catalog" value. If that key is missing, nothing gets replaced, so the run silently uses the wrong database. Setting a connection-string value should work the same reliable way everywhere.

In BM_ConcurrentSavesPostgres I copy the server string and run a QRegularExpression replace on "Initial Catalog=[^;]*". The match is case-sensitive and only swaps an existing entry. If the configured server string spells the key another way or leaves it out, the benchmark creates its database and then connects somewhere else without any error. The same few lines are copied into the test database helper, the migration bench and an install fixture, and the CLI's WithPassword has its own split-and-rebuild version that also drops the Pwd alias.

So I'm putting one helper on TDatabase, WithConnectionValue(text, key, value, aliases). It removes every entry whose key matches the key or an alias, ignoring case, then appends key=value with a trailing semicolon. All callers use it, and the QRegularExpression include goes away here and in the other files. At the same time the Errors header moves from data/ to base/, so that include changes too. The tests should pin down three cases: an existing key is moved to the end, a missing key is appended even when there is no trailing semicolon and its value keeps '=' and spaces intact, and entries under the key in another case or under an alias are all removed.